A few lines in the terminal-text and UTF-8 test cases run past the project's line-length limit, and the formatter check flags them. Please wrap those entries so the file passes the formatter cleanly, without changing any test input, any expected output or what the tests check. The aim is a clean style check so that real problems are not buried in formatting noise.

The table in TerminalText.EveryDisplayControlAndBadByteIsEscaped has two long entries. One pairs the bidi-override input (\u202e, \u2066, \u200e and the rest) with its escaped raw-string expectation on a single line. The other glues "\x9b" and "31m \xc3" by adjacent-literal concatenation next to R"(\x9b31m \xc3)". The invalid array in UTF8.StrictValidationAndDecoding also sits on one overlong line. The fix is purely layout. I reflow each entry the way the formatter would: the expected string goes onto a continuation line, the concatenated literals sit on separate lines, and the invalid array splits into two aligned rows.

The one thing I have to be careful about is the split "\x9b" "31m" literal. It is deliberately two literals, so that the hex escape does not swallow the "31" that follows. Putting them on separate lines keeps them as two adjacent literals, and the resulting byte string stays exactly the same. I am not joining them into one literal. No escapes, characters or expectations change, and the element order of invalid stays the same. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and the format check should stop complaining about this file.